The program ignores the source and rate given on its command line: starting it with a serial port, file or network address plus a baud rate still opens nothing. The window should honour the arguments once it shows. It should set the chosen rate, open the source just as if the user had picked it by hand, and show bad arguments in a message box instead of dropping them silently.

The parsing side already exists: a CommandLineChoice carries the SourceSpec, an index into kBaudRates and an error string. The main window has no entry point that acts on it. I am adding one method to CBaseWnd that takes the choice. If error is non-empty, it shows the refusal through ShowArgumentsRefused, declared in the program_arguments header, and stops. Otherwise it selects baudIndex in the setup panel's IDC_BAUD combo and, unless the kind is kNone, opens the source through linkControl.OpenChosen. It then hands the result to setupPanel.ShowToggled, so the panel looks the same as after a manual open. I am changing baudIndex from size_t to int, probably to match the combo's index type. Calling this after the window shows is probably the caller's job; I still need to check where it is called.

A network open can still be in progress, tracked by g_networkOpening, when the user closes the window. Letting WM_CLOSE go through would tear the window down under that work. So while the counter is non-zero, I re-post WM_CLOSE and return 0. Otherwise DefWindowProcW handles it. Tests should cover four things: an error choice opens nothing, a kNone choice sets only the rate, a valid source is opened, and close is deferred while a network open is pending.